Captions in the command bar come out garbled whenever a control asks for its text through the ANSI ("A") notifications. The product's strings are now UTF-8, but those notifications still receive them unconverted. Non-ASCII command names should read correctly in the ANSI code page.

Right now `AnsiName` fills its static string straight from `app::PlainCaption(command.caption)`. That is the product's own text, which is UTF-8, and it goes out as-is to a control expecting the ANSI code page. The header helper `AnsiText` is an inline `win::Narrow`, and it probably narrows to UTF-8 too, which is the wrong target for "A" notifications. I'll keep the wide form from `WideName` as the single source. `AnsiName` will then convert it with an out-of-line `AnsiText` that calls `WideCharToMultiByte(CP_ACP, ...)`. It sizes the buffer with a first call and fills it with a second. Reusing `WideName` keeps the two paths consistent and avoids a second hand-built conversion.

An empty input returns an empty string straight away. If the call fails it returns a length of 0, so the result is also empty. Characters missing from the code page get the system's default replacement, which is acceptable for a legacy notification. The header comments need rewording: `WideText` takes UTF-8, and `AnsiText` is only for "A" notifications. Any other caller of `AnsiText` that expected UTF-8 still needs a look. A test should check that a non-ASCII caption fetched through an "A" notification equals its code-page conversion.